The kinematics solver keeps its collision and balance bookkeeping as loose members and helper methods spread across the solver. The velocity solve should go through self-contained collision and balance components. Behaviour must stay the same, and the solver should become easier to follow and maintain.

The velocity-solve path still calls solver-level helpers. After the solve, `run_velocity_solve` calls `record_collision_debug(step)`. `build_velocity_problem` calls `append_balance_rows(step)` whenever the step has not failed, even if no balance constraint is configured. Collision and balance state are being moved behind `collision_` and `balance_` members. So these two calls should go to them: `collision_.record_debug()` and `balance_.append_rows(step, *robot, query_data())`. I guard the balance call with `balance_.any_enabled()`, which skips the call when nothing is configured. That should not change the rows, assuming the old helper appended nothing in that case. I need to confirm this, and also that `record_debug` needs nothing from `step`.

Elsewhere, `position_solve_is_plain`, the post-step counters, `PostStepCheck` and the ZMP option checks move to the same accessors. The public balance configure and clear methods forward to `balance_`. Tests should pin down that the QP has the same rows and yields the same result with balance enabled and disabled. They should also check that collision debug recording and the counters are unchanged after a velocity solve.